Our sim of the WinINet per-connection proxy calls refuses any option list whose length isn't exactly the list size. On a query it returns the wrong error and never tells the caller how much room it needs. A query into a buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER and report the size needed in *bufferLength. A set with too short a length should still fail with ERROR_INTERNET_BAD_OPTION_LENGTH. The header should document both. The boundary test against Wine should only check what Wine actually implements.

Right now CheckedList rejects a null buffer, or any length other than sizeof(InternetPerConnOptionList), with kErrorInternetBadOptionLength. That applies to both QueryPerConnection and SetPerConnection. A query handled this way is unlike every other query, where a buffer that is too small gets ERROR_INSUFFICIENT_BUFFER and the size needed is written back. It also refuses a buffer that is larger than needed. So I'll loosen the check to "less than the list size" and have the caller pass in the error code it wants. The query passes kErrorInsufficientBuffer and, when the list is refused and bufferLength is non-null, writes sizeof(InternetPerConnOptionList) into it. The set passes kErrorInternetBadOptionLength. A single shared helper with a parameter is simpler than two near-identical validators.

The header comments for InternetQueryOptionW and InternetSetOptionW have to state the new split. In the boundary test, the too-small-buffer case should pin the query's error and the size it reports. The round-trip test gets cut back to flags and a single proxy server for every scheme. It compares only the kProxyTypeProxy bit, because Wine probably reports the flags without PROXY_TYPE_DIRECT. Bypass lists, auto-config URLs and refresh stay covered by the sim tests.